The manifest reader's check for file paths and the installer's path check are two separate rules. Both fuzz targets should hold every path to one shared rule for a relative path, so what a manifest accepts and what the installer accepts cannot drift apart.

In this fuzz target, every file path in a parsed full manifest goes through morva::unsafe_manifest_path, and the harness traps if any path fails. The updater fuzz target checks text with morva::unsafe_install_path before it asserts that unsafe_request_path accepts "/" + text. Two predicates guard the same property: a relative path that cannot escape or break a request line. They could disagree. I am moving both checks onto one function, morva::unsafe_relative_path, in client/core/relative_path.h. Keeping two names would leave the fuzzers testing rules that might drift from each other.

This target needs the new include. The updater target also switches escape_for_message to escape_text from client/core/escape.h. I still need to update the real callers of the old predicates, likely in the manifest reader and the installer. The fuzz invariant stays the same: a parsed manifest must never contain a path the shared check rejects.